The picker tests, like the neighbouring form, file and preference tests, have grown long lists of one-field assertions. Several check the same state twice. For example, the opening category is checked on its own even though the opened food list already shows it. Related values that describe one outcome are also asserted line by line. The tests should be shorter and read as statements about whole outcomes. They should still cover every behaviour they cover now, and a failure should still show the values involved. Nothing in the picker itself should change.

In the picker tests, the opening test checks `currentCategory()` equal to 2 before checking the food names, and `nameText()` equal to "Apple butter" after them. The food list Apple butter, Honey, Jam already pins which category is open. The later `onFoodSelected(2)` step then checks the name text directly, so those two opening checks add little. At the end of the same test, `finished()`, `addRequested()` and `runResult()` describe one fact: the dialog closed through Add with result 2. The empty-category test uses three separate lines to say that nothing moved: the selection's category, the selected row and the number of foods. The by-name test checks `waitCount` and `waitDepth` separately. It also asserts the message count and then reads the first message's text, when `messageTexts()` already compares the texts in one step.

My approach is to group values that belong to one outcome into a single comparison, rather than delete checks wholesale. Where the values share a type, I compare a `std::array` of actual values against an array of expected ones, so gtest prints both arrays on failure. That loses nothing in diagnosis. The empty-category case mixes `int` returns with a `size()`, so I cast the size to `int` so the array deduces one element type. The `finished && addRequested && runResult == 2` form is a plain boolean and reports less on failure. It reads as one condition, and `chosenEntry` is still checked on its own right after it, so I accept that. For the no-match message, I compare `messageTexts()` to a one-element `Names`. That checks the count and the text together, and I keep the caption check that follows.

The same tidying applies across the sibling test files. In the list-form `expectEmpty`, I group the texts. In the recipe-form clear and reopen checks, I put the field texts in one `Lines` comparison. I replace repeated `onScrollStep` and `onDelete` calls with short loops. In the list-file tests, I drop field-by-field recipe checks that the byte-exact rewrite comparison already covers, and I group the food ids. The preference scale checks become array comparisons of the x and y factors. The switch from `EXPECT_FLOAT_EQ` to exact equality probably holds because the factors are parsed from the same literals, but that still needs a look. Every file that now uses `std::array` needs `<array>` reachable, and I should check its includes.

The behaviour pinned must stay the same. Add still finishes with result 2 and the chosen entry. An empty category is refused and leaves category 2, row 1 and three foods in place. A single by-name match takes its food without opening the list dialog, with one wait and the wait depth back to 0. A miss still reports the exact no-match text under its caption.